Picking the error text from a Qt SQL error (the provider's own message, or Qt's text when the provider gave none) is written out separately in several places across the database layer. I want one shared rule, so that every error path reports failures the same way and the rule lives in one place.

Today clsDBAdmin::AbrirBD and EjecutarSentencia each inline the same ternary: use the QSqlError's databaseText unless it is empty, otherwise text. Recordset::open repeats it twice. Several other db sources each define their own providerMessage in an anonymous namespace with the identical body. That is the same rule written in many places, and one copy could drift from the others without anyone noticing.

I plan to make providerMessage a real function in lumaro::db. I drop the anonymous namespace around the copy in the helper source that also holds isSchemaStatement. I declare it in the shared header next to isSchemaStatement and add an include of QSqlError there. Then the other local copies get deleted, and the inline ternaries in clsDBAdmin and Recordset call it. I could leave each file its own static helper, but that keeps the duplication. With the local copies gone there should be no ambiguity or clash with the exported one.

Behaviour should not change. A test could fail an open and a bad statement and check that the provider text still comes through, with Qt's text used when the provider's is empty.